The frame-state pool never hands its memory back: its blocks live as long as the process, so closing a large map leaves its chunks mapped. Once the last light is gone, the pool should hold nothing from the system, and the next light made should be served from fresh memory. The pool also takes a lock it does not need, and its prefetch notes no longer describe where prefetching happens.

Right now take and give lock a QMutex on every call, and the chunks cut by takeChunk are never unmapped. The header's comment also says every walk over many states asks ahead. I'm dropping the composite-and-write prefetch helpers in DataSupply, so that comment would be wrong. Only the GUI thread makes and deletes lights, so I'll drop the lock. A debug-only thread check keeps that rule honest. The pool will count the slots it hands out, and when the count falls to zero it gives every chunk back. It also swaps the free list out so that its storage goes too, and resets the block cursors so a later take starts a new chunk.

The header needs to say all this and expose a byte count of what the pool holds, so a test can check it. The prefetch comment should name only the end-of-frame walk. Since prefetch asks for each line by its first field, I'll assert that levelScratch sits at offset 64. The test should start from zero bytes and make lights covering several chunks. It should then remove them in three ways: deleted one by one, the map cleared, and the map deleted. Zero bytes should remain afterwards, and a new light should still work.